When a number box such as Power Range or Frame no. holds text that is not a number, saving the stroke does not refuse. A comma typed as a decimal separator, or a frame number outside -32768 to 32767, can leave the file holding something other than what the box shows. Such a save should be refused, leave the file untouched, and say which box is wrong and why.

The save in Command3_Click already collects refusals for the text fields: a comma in an edge probability, a line break, a character with no single-byte form, and a number too large for the format. Number boxes are not checked for whether their text converts at all. A box whose text fails to convert probably just leaves its field at the old value, so the file would silently hold something other than what the window shows. I mean to add a check that takes Text2 boxes 0, 3, 5 and 6 as Frame, Power, PowerRange and DirectionRange. It runs each through IntFromText or DblFromText inside ResumeNext, the same conversion the save uses, so the check cannot disagree with it. For each box that fails it adds a refusal line, named through CaptionOf. A text with a comma gets the advice to use a point. A frame text that fails as an integer but passes as a double is called out of range. The check is skipped when Combo3 shows no entry. The header needs the declaration, and the comment at the top of the save file should list the new case.

In the data-safety test, the row table grows. I am turning it into a vector so the data function no longer hard-codes the count of five. New rows should pin the exact messages: "1,5" in Power Range, and 40000 in Frame no.